The shape tests only check individual shapes and gradient fills in isolation. Nothing checks that a full movie using every kind of shape and fill is written correctly and can be read back. That covers the current compressed version-8 output and an older uncompressed version-6 movie with bitmap fill correction. I want whole-movie coverage so we catch a wrong tag type or a definition written after the thing that uses it. I also want to confirm that a focal gradient raises the movie's version as it should.

Today the shape test file covers pieces, such as the gradient ratio test that expects a single-colour linear gradient to have ratio zero, but never saves a movie full of shapes. The shared test kit probably already has a gallery builder that lays out every shape and fill. It should also have a helper that runs both our reader and the oracle parser over every file in a directory, plus a way to read a movie back and list its tag codes. So I can build on those helpers without writing any new parsing.

I plan one test that builds the gallery twice. The first is the default, which is version 8 and compressed. The second calls MakeShapeGallery(6, false) and checks that BitmapFillCorrection is set on that older movie. I call MakeStream on each, save both into a TempDir, and hand the directory to ExpectMoviesReadBack. I prefer this over comparing bytes against stored reference files because it checks structure, which is what matters, and it survives harmless encoding changes.

For each movie I read it back and expect SWFHeader.Version to be 8. This holds even for the movie built at version 6, because the focal gradient needs DefineShape4, and that tag should raise the version. Then I pull out only the definition tags 20, 22, 32 and 83 and compare them as an ordered list. That pins down which DefineShape variant each shape gets: 32 for the half-transparent box and 83 for the focal gradient. It also pins down that the bitmap definition, code 20, comes before the tile shapes that use it.